Serializing a conversation to its chat JSON form builds a full chat projection for every native message, even though most messages are just one text part. Graph threads resend their whole conversation every turn, so this overhead matters. The output must stay identical.

Right now chat_messages_to_json walks the messages and, for each one, calls project_message and then chat_message_to_json. That means every message gets an intermediate ChatMessage, with copies of its text, before it is written out. For a message whose only part is one qarn::Text, the chat form is just its role and content. The comparison code already relies on this through sole_text. So I want to move sole_text and role_name somewhere both callers can reach them, probably next to project_message, and out of the file-local spots they live in now.

I'll add native_message_to_chat_json. It uses sole_text to take the shortcut, writing "content" and then "role" into an object. Anything else, such as several parts, tool calls or images, falls back to the full projection. I'll also reserve the array up front. I'm not sure the object's key order comes out the same as chat_message_to_json for a text-only message, so I need to check that. A test should compare both routes for single-text messages of every role, plus a single non-text part, and pin down that the output is byte-identical.